Date and time formatting is copied across the generators and the validator. Document dates, the stale-WIP message date, transition-log timestamps and zone offsets, and the UTC baseline stamps each have their own localtime_r/gmtime_r code. Consolidate them into one shared implementation so the formats cannot drift apart.

In this file, localDate converts a time_point with to_time_t and localtime_r, then prints YYYY-MM-DD with snprintf. documentDate is its only caller here. The validator has its own localDate that builds the same string with fmt::format. The transition-log code has its own localTm helper, plus transitionLogTime ("YYYY-MM-DD HH:MM") and zoneOffset (sign and four digits from tm_gmtoff). The baseline code has a gmtime_r-based formatUTC. That is four copies of the same pattern, and they can drift apart quietly.

I'll put these in one base-level helper that all of them include, and have documentDate call timefmt::LocalDate. Doing the change in base rather than having the validator call generators::localDate keeps the validator from depending on generators. Once that exists, the time.h and cstdio includes here are no longer needed. The exported localDate must come out of the header, and its TZ test should move to the new helper. That test pins 02:00 UTC on 2026-06-01 to "2026-05-31" under TZ "<-03>3" and to "2026-06-01" under UTC, then restores TZ. Callers of the removed transitionLogTime and zoneOffset probably need a check too.